When a config line is too long, follow mode cuts it short without saying so. A long MAILADDR can lose its domain and alerts then go to a wrong address. Follow mode should stop instead and report the file and line number.

The config reader probably reads each line into a fixed-size buffer. A longer line gets truncated without any notice, and its leftover may even be read as a further line. For a MAILADDR this is dangerous: the kept part still looks like an address, so mail goes to a mangled recipient. I could grow the buffer so any length fits, but the settings fields have their own fixed sizes, so the cut would only happen later. I could also truncate and warn, but that still sends the mail. Refusing the line is the clear fix.

So I detect a read that fills the buffer without reaching a newline. Parsing then fails with "config file <path> line N is longer than 131 characters" and a result of 0. I need to check that a final line with no trailing newline, and a line of exactly the limit, are still accepted. The test feeds a long MAILADDR on line 2 with --scan. It pins the result and the exact message, including the path and line number.